When the oscilloscopes are on, the mixer pays for them on every span of every voice. Each side writes a full 16-bit word per frame, the two sides are then averaged, the rest of the span is padded with silence, and the result is copied into a per-voice ring. Voices that are not playing still append silence each span. All of this happens inside the mixing pass. The scopes should cost the mixer little more than recording what it already reads. Each scope should show one whole block, the last one mixed. A voice that was not heard in that block should show silence.

Today `MixSpan` points the mixing loop at `g_voice_words` and `g_right_words` whenever `ScopesOn()` is true. Through `MixPairs` and the run mixers, every frame's gained 16-bit value is stored a second time beside the accumulator. After each voice that has an instrument, `KeepVoiceScope` runs. In stereo it averages left and right word by word, zeroing a side whose gain is 0. It fills the tail of the span with zeros and hands everything to `AppendMixerScope`, which rolls it into a ring per voice. Empty voices (`InstrumentNo == 0`) and voices that mixed nothing also append silence. So with scopes on, every span costs two extra word arrays, an averaging loop, a fill and a ring copy per voice. The ring is also a rolling window that the reader can catch between spans.

Most of that work is unnecessary. The stored words are just the sample byte looked up in the gain row, and in stereo both sides read the same bytes from the same position. Only the gain differs. So I will keep the bytes and not the products: one byte per frame, written by the loop at the frame's index in the block. Beside them I will note the gains and extent of each span. The reader rebuilds byte times gain, and averages the two sides in stereo. That moves the multiply and average out of the mix and into whoever draws the scope. The per-voice buffer becomes `std::uint8_t*`, taken from `MixerScopeBytes(v) + Mixer.SpanStart`. The `MixPairs` signature and the run mixers it calls change to match. In the AVX path the shuffled bytes are already in a register before widening, so an 8-byte store of them replaces the 16-byte store of the products.

For stereo I pass the byte pointer only to the first side that actually mixes. I use `std::exchange` so the second call gets nullptr and neither overwrites the bytes nor pays for storing them. Because "both sides end where either does", whichever side runs first records the same bytes. A side with zero gain contributes nothing when the reader weights each side by its gain, which matches the old zeroing.

The scopes become double-buffered by block. The mixer writes one block while the other is shown, and `FinishMixerScopes()` after `++Mixer.BlocksMixed` flips them. This needs `kScopeFrames == kMixBlockLength`, which I will assert here. Since a voice is only shown when its spans belong to the block shown, I can drop the silence appends for empty and idle voices. I note a span only when `mixed_words != 0`, with `std::min(mixed_words, span_length)` as the heard length. Frames no span covers read as zero, and a voice that stopped goes quiet instead of repeating old data. `KeepVoiceScope`, the two word arrays and the `AppendMixerScope` declaration go away.

There are edge cases to check. `MixPairs` works in pairs, so an odd count writes one byte past the span, and the vector path stores eight bytes at a time. The scope buffer needs a spare pair at the end, which the other side's stride of `kScopeFrames + 2` provides. I still need to confirm that the eight-byte store never goes past that spare pair at the block's end. I also need to confirm that the looped path advances the byte pointer correctly across wraps. Finally, the number of spans noted per block is bounded, so I should check that a block cannot hold more spans than that.

A test should mix a known sample in mono and in stereo with uneven pans. The scope should equal byte times gain, with the two sides averaged. Frames past where the voice stopped should be zero. A voice silenced in one block should show nothing in the next. The wide and portable mixers should record identical bytes, and an odd-length span should not disturb a neighbouring voice's buffer.